A receiver entry name like ".quorvane-123-abcdef" is currently accepted as a local name in a PC folder. That name has the pattern of our private receive folders, so the stale-folder cleanup could take such a folder for a leftover and empty it. Names of that pattern should be refused.

Today IsSafeLocalName only requires IsReceiverEntryName and no backslash. RemoveStaleReceiveFolders decides what is a receive folder purely by name: the kReceiveFolderPrefix, a run of digits, a dash, then exactly six characters. Only after that does it check for a directory owned by our uid. So a user folder with a matching name can be taken for a stale receive folder. To rule this out, both places must agree on the pattern. I will move the parsing into ReceiveFolderPid, next to the name checks, and return -1 for a non-match. IsSafeLocalName then refuses any name where it returns a pid, and the cleanup calls the same function instead of its own inline copy. kReceiveFolderPrefix moves into the names header, and the receive folder header includes that header.

I accumulate the digits by hand and cap them at 10, which keeps the value within a long. This also means a pid longer than 10 digits no longer counts as a receive folder in the cleanup. The first dash separates the pid, and the rest must be exactly six characters. Tests should pin three cases: ".quorvane-123-abcdef" is an entry name but not a local name, while ".quorvane-notours" and ".quorvane-12a-abcdef" stay allowed.